When the render tool exports a section of a model, for example `c8 --section 0.3`, the SVG figure does not say which section it shows. The only place the section appears is the summary line printed to stdout, such as "section w=0.3: 10 vertices, 15 edges, 7 faces". I'd like a `--label` option that writes that same line into the figure's top left corner. Everything else in the picture must stay exactly as it is now, so that labelled figures can be compared side by side with unlabelled ones.

The render tool already works out the section summary and prints it on stdout. For a c8 section at w=0.3 that line reads "section w=0.3: 10 vertices, 15 edges, 7 faces". The SVG it writes holds only the geometry, though. I will add a `--label` flag that places this exact text in the SVG as a text element anchored at the top left. It has to be the same string as the stdout line, not a second string built separately that could drift from it. The label must not change how the scene is framed. It cannot shrink the figure or add a margin, since either would shift every pixel. It simply sits on top of what is already drawn. I still need to check how the argument parser handles flags without a value and where the summary string is built. Ideally I reuse that string directly.

The test renders the same section twice, once plain and once with `--label`, at size 240 and with a fixed `--turn`. It rasterises both files with rsvg-convert at 240×240 and compares them pixel by pixel. Differing channel values are counted as "top" when they fall in the first 240/8 = 30 rows and "below" otherwise. The test expects more than 100 differing channel values in the top band and none below. That pins down three things: the label is visible, it sits at the top, and the rest of the figure is unchanged. The test also checks that stdout still carries the summary line when `--label` is given, and the font size has to keep the text inside those 30 rows.